Shell commands are dispatched, connected and looked up in the menu by bare numbers such as 1400, 1500 and 1100. A reader cannot tell what 1500 means without looking it up, and a mistyped number still compiles. Commands should be referred to by name throughout the shell, the Qt window, the menus and the tests, while behaviour stays exactly as it is.

Right now every command goes through an int. In the data command wiring, shell.connect takes 511, 512, 1400, 1500, 1505, 40014 and 40027, and afterPreselection and the editor paths dispatch 1100 and 1505. MainWindow connects 1800 and 1810 and dispatches 3400. When it builds the menus it treats m.id == 0 as a submenu and passes the int id to dispatch. The tests use the same numbers. For example, DataWindowsTest dispatches 1500 for Data preselection and 1400 for Edit data. Nothing connects a number to its meaning, and nothing rejects a wrong one.

I'd rather replace the int with a scoped Command enum than add named int constants. With constants, any int would still compile. With the enum, Shell::dispatch, Shell::connect, the menu indexer and MenuItem::command all take a Command, and the compiler checks them. Command::None takes over the zero-id submenu marker. The enum values probably should keep the old numbers, because menu definitions or saved state may depend on them, and that needs a look. Every call site has to move together, including the test helpers such as MapClicks::checked. The existing tests stay as they are apart from the spelling of the commands, and they should go on passing, which shows that dispatch, the menu check state and map editing behave the same as before.